Pressing Play or double-clicking an entry in the playlist does nothing useful today: the player reports that playback is not built yet. The selected entry should start playing by its route: a CD track, a decoded file, a MIDI song or a file player. Random choice and resetting route state should work as well. Without this the player cannot play anything.

Right now SpBtnPlayClick resets the Play button with SetDown(false) and then throws ENotBuilt("Playback", "SpBtnPlayClick"). LBoxFilesDblClick, PlaySelected, RouteReset and RandomGen simply throw ENotBuilt with the same "Playback" area. These handlers get real bodies in the playback route sources, playback_routes.cpp and decode_route.cpp. So the stubs in this file have to go, or the class would have two definitions of each member. In the header I move the declarations of SpBtnPlayClick and LBoxFilesDblClick out of the "later issues" block and into the playback routes section. SetItemIndex also leaves its old file, and its body probably moves into the route code so that it can finish the name and length display its FIXME describes. Everything that stays in this file still throws, deliberately: Pause, Next, Previous, PlayNext, Rec, MenuCloseRec and CloseRec belong to later issues.

The edge cases live in the route code. An entry's file may be missing, or its CD track may not be on a listed drive. A start can fail, and then the flags and latch are cleared before the full Stop. A MIDI song may never start, which the MidiStartWatch timer covers. Tests should check three things. Play and double-click no longer raise ENotBuilt. Next, Previous and Pause still do. RandomGen gives a known sequence after seed_random.